Exporting a large calendar to iCalendar is slow when the export writes times against a named time zone. Every timed event costs several separate date-time decompositions: each start, end and recurrence time, and each all-day key turned back into a timed value, has its year, month, day and clock fields read one at a time. The export should get noticeably faster on big calendars with no change to the output. The same wall-clock values, TZID parameters, seconds and year range for the time zone definition must come out as before.

When a TZID is set, `AddTime` goes through `DateToIcalTime(m_ctx, local, t, false)`, patches in `local.GetSecond()`, adds the TZID parameter and then calls `NoteYear(local)`, which calls `GetYear()` yet again. In `FillEvent`, the lambda that rebuilds a timed value from a day key calls `key.GetYear()`, `GetMonth()` and `GetDay()` separately before building a `CDateTime`. I believe each of these getters does its own full decomposition of the stored value. So one property costs a decomposition per field, and a recurring event with several timed properties repeats that many times over. That per-field cost is what I want to remove.

In the zoned branch I will decompose once through `CDateTime::Parts` with `local.GetParts(parts)`. I start from `icaltime_null_time()` so the date flag and zone stay cleared, fill in year through second from the parts, and update `m_minYear`/`m_maxYear` right there. That keeps the `parts.year > 0` guard that `NoteYear` had. With this, `NoteYear` has no callers and can go. The TZID parameter is still attached only when `m_tzid` is non-empty. I leave the UTC branch on `DateToIcalTime(..., true)` because it has to do real zone conversion, not just copy the wall fields. I could have made `DateToIcalTime` cheaper instead, but it serves other callers and does more than a field copy, so changing the exporter's own path is narrower. The day-key lambda gets the same treatment: one `key.GetParts(day)`, and a failure returns false, the same way a failed `AddTime` already does. The `Parts` struct and `GetParts` probably have to be added to `CDateTime` alongside this, and I need to check that they return exactly what the individual getters return.

While I am here, `Append` should pass an explicit length taken from `std::strlen`, which needs `<cstring>`. The appended bytes stay the same, and I still need to check what type `m_body` is so that nothing changes in the encoding.

The behaviour to watch: the old zoned path went through `DateToIcalTime` with false. I need to confirm that it produced plain wall fields with no flags that the null time now drops, such as a date-only flag or zone. A test should export a calendar with a TZID and check that the output stays the same: DTSTART/DTEND values with their seconds, TZID parameters, all-day events, exceptions, and the year span used for the VTIMEZONE, including items with a non-positive year, which must not widen that span. A second case should cover a value that cannot be decomposed and check that the item is reported as not written instead of being emitted with garbage fields.